Our client tests for the model providers depend on two separate fake model servers. One is a simple fake provider under the kit's AI headers that replays canned HTTP replies. The other is a scripted model that the lint command tests use to queue Anthropic answers and failures. Having two local fakes that do nearly the same job means the same test infrastructure is maintained twice, and the test-only fake lives among production headers. Every test that needs a local model server should use one shared fake from the test support code, and behaviour should not change.

The OpenAI client tests currently include the fake provider header from the AI kit and construct a `FakeProvider`. They call `reply(status, body)` to queue a response and `url(path)` to get a base URL, then build an `OpenAIClient` over `curlTransport()` that points at it. The Anthropic, Gemini, shared-provider and config tests use that same fake. The lint command tests use a separate `ScriptedModel`, which queues Anthropic answers or failures and records each request's user text. That overlap is the real problem. A test fake also probably belongs in the test support directory rather than next to the real clients.

I'm folding both into one fake server in support and giving it a scripted constructor. That constructor exposes `anthropicAnswer` and `anthropicFailure` helpers. Each recorded request then offers only its parsed body, not a pre-extracted user text. This keeps the server unaware of any one provider's wire format beyond those two helpers. The lint tests then pull `messages[0].content` out themselves with a small local helper. The alternative is to keep `userText` on the recorded request, but that would bake the Anthropic request shape into a fake that OpenAI and Gemini tests share.

For this file the work is mechanical. I swap the include for the support header, change the using-declaration, and change the type of each local `fake`. No test body logic changes. `reply` and `url` must keep their exact semantics, and `url` has to return the base unchanged so the trailing-slash cases still hold, such as "/v1///". The build likely needs the support directory on the include path for these test targets. The old headers can go once nothing references them, which still needs a grep. The existing assertions on request bodies, endpoints and error messages are the pin. If they pass unchanged against the new fake, the move is behaviour-neutral.